Users cannot password-protect a diary file today. There is no way to lock a file so that its contents are unreadable without a password, and no way to tell from `info` whether a file is locked. I want `protect` and `unprotect` commands, plus a `--password-file` option that any command accepts, before or after its own arguments. A wrong password should exit with code 1 and print exactly one line that names the file and says "the password is wrong". `info` should report "protected: yes" or "protected: no". Converting a protected file should produce a copy that is still protected.

Right now `info` prints the note and task counts, the deepest level, the identifier range and the format mark, and stops there. The file format has no notion of protection, so `convert --new` always writes a plain file. The `ConvertAndInfo` test pins the exact `info` output. Once protection exists, that expected string needs a trailing "protected: no" line, so every file reports its state the same way.

I read the password from a file rather than prompting for it, because the tool has to stay scriptable and testable through the `Tool` helper, which cannot type at a prompt. Both password files in the test end in a newline, so the tool probably strips the line end before using the content; that needs a look when I write the reader. The wrong password, "correct hors", differs from the right one, "correct horse", only by a missing final character. That case catches any check that accepts a prefix or compares too few bytes. The option also has to work when it comes after the command's own arguments, so the argument parser must accept it anywhere, not only before the positional arguments.

The error path matters. A wrong password must give exit code 1 and a single line on stderr, not a cascade of parse errors from trying to read garbage as a diary. So the password has to be verified before any parsing starts. `convert` from a protected source should carry the protection over to the copy, and `unprotect` should write the file back in clear, so that a later `info` with no password file works and reports "protected: no".

The new test checks several things. After `protect`, the file no longer contains the "Quillery" bytes, so even the header is not left readable. The wrong-password failure is checked for its exit code, its one newline and its message text. The correct password is given after the path and must produce "protected: yes". A converted copy must still not contain "Quillery", and after `unprotect` it must read back as unprotected. The test uses `std::count`, so I need to check that `<algorithm>` is included. The test goes in an anonymous namespace.